The startup and polling benchmark does not follow the project's formatting rules, and neither do the neighbouring sources touched alongside it. Its system headers sit after the Qt block instead of first. A few statements also run past the column limit: the lambda that converts timeval to seconds, the wait loop for the first paint, and the summary printf calls. Formatting the files by hand gives results that drift from what the formatter produces, so every later edit picks up noise. The benchmark should match the formatter's output exactly, with no change to what it measures or prints.

The benchmark includes QApplication, QElapsedTimer, QEvent, QTimer and QWidget first. The POSIX headers sys/resource.h and unistd.h come next in their own block, then the standard headers. The formatter the project now applies puts the system block first and merges the Qt and standard headers into one block. The test file and the dialog helper get the same regrouping, so I am treating this as a formatting pass and not a logic change.

Three places exceed the column limit. The first is the seconds lambda inside CpuSeconds. It goes into a braced body on its own lines, with the same arithmetic on tv_sec and tv_usec / 1e6. The second is the loop that waits for firstPaint.Painted() with its 10000 ms bound on waited.elapsed(). It becomes a two-line while whose body is the same processEvents call with AllEvents and 10. I leave it without braces because that is what the formatter emits, and adding braces would make the formatter's output and mine differ again. The third is the two printf calls for the link state and resident memory. They wrap their arguments onto a continuation line. The format strings, including "target < 80" and the VmRSS/VmHWM divisions by 1024.0, stay exactly as they are. The CPU-time lines that already fit are left alone.

A hand reorder of includes is the one risky part. sys/resource.h and unistd.h do not depend on Qt macros, and the Qt headers do not depend on them, so moving them ahead should not change how the file compiles. I will still build to confirm. Nothing else changes: rusage handling, the percent lambda that guards wall > 0, and the removal of the event filter all stay.

There is no behaviour to pin down with a new test. The check that matters is that the benchmark builds and prints the same figures, and that running the formatter over the file again leaves it unchanged. The other files in this pass need the same idempotence check.